The simulator tests have two gaps. One check in the goto/move test compares `look` with itself. It passes whatever `look` prints, so it never confirms that a refused move leaves the builder in the hall. Nothing covers `delete` when two open files hold a room with the same number, and `goto` and `delete` resolve that case differently. I want the refused-move check to assert the exact hall output. I also want a test that pins which copy `delete` removes, including when the builder is standing in the surviving copy, so a change to that behaviour cannot go unnoticed.

In GotoShowsTheRoomAndMovesFollowExits, after "w" is refused, the test asserts `sim.Run("look") == sim.Run("look")`. Both sides come from the same state, so the check only proves that `look` is deterministic. It says nothing about where the builder is. The fix is to compare against the literal hall text the test already expects after "n": "#3002 The Hall", "Inside: NONE", "A long hall.", "Exits:  south", "Contents:  Empty", each followed by \r\n. I'll add a short comment saying that a refused move stays put.

For duplicate numbers, the test has to build a case where the two lookups disagree. I'll create a second `DikuFile<Room>` holding a 3001 "Copied Temple" and a 6001 "Annexe". With the fixture file current, `goto 3001` lands on `temple`. Then `goto 6001` makes the later file current, and `goto 3001` from there should land on `copy`, because goto searches the current file first. I'll make that an ASSERT, since the rest of the test means nothing without it. The expected behaviour of `delete 3001` is to walk the open files in the order they were opened. It should take the fixture's room and print "room 3001 deleted\r\n". Afterwards `rooms.Find(3001)` should be null and `later.Find(3001)` should still be `copy`. The builder stays in `copy`, and the prompt reads "3001> ".

I'll probably also check the follow-up. A second `delete 3001` should find the one remaining copy, which is now the current room. The output should be "current room 3001 deleted!\r\n" followed by "room 3001 deleted\r\n", and `later.Count()` should drop to 1. Together these pin both the order delete searches in and the path that handles deleting the current room. It matches the existing DeletingTheCurrentRoomLeavesTheSimulatorNowhere test, which covers what happens after that. I'm not changing simulator behaviour here, only writing down the behaviour it has now.